When a user runs the flasher against a serial port they are not allowed to open, the only output is "Com Open Failed: Permission denied", and then the run ends with status 1. Users new to Linux do not know that such ports usually belong to a group such as dialout, or that they must join that group and log in again. The failure should name the group that may open the port and give the exact command that adds this user to it. It should stay silent toward the board, since nothing was ever sent.

Today OpenCOMPort prints "Using Serial port", then "Device", then goes through FailSystem with "Com Open Failed", so the run ends before anything can explain the errno. The I2C open path likewise ends at once with "Cannot find i2c bus". I plan to give both openers a hint callback. It takes the saved errno and runs after the system error is printed but before EndRun. Main builds that callback from this computer's facts: the device kind, path, program name and hex file, plus a live view of the system. That way the link layer stays free of policy about groups and usermod. I save errno right after open, because the fprintf and fflush calls in between may clobber it. I also flush console.out first so stdout and stderr come out in a sensible order.

For permission denied, the hint should read the device's group and suggest "sudo usermod -aG <group> <user>, then log in again". Missing devices get hints of their own, so the existing tests that expect only "No such file or directory" must now append whatever the live hint code prints for that path. The Options and I2CLink tests need that update.

The end-to-end test I want needs a real permission failure against the simulated board. It only makes sense as root with a dialout group, so it skips otherwise. It chowns the pty to root:dialout with mode 0660, then copies the binary and hex file into a 0755 temp folder so that nobody can reach them. It runs the program through setpriv as nobody/nogroup with its supplementary groups cleared. The test pins down four things: exit status 1, the usual two stdout lines, the exact stderr of the failure followed by the dialout hint naming nobody, and no frames at the board.